A copy from a large spilled output is simply refused today. Users should instead be asked whether to go ahead, and the copy should proceed if they agree. The size being judged should be the exact selected byte count. Views should also report edits so that find results and command states keep up.

Today MayCopy refuses when the capture has spilled and the distance between the anchor's and the cursor's Piece exceeds kMaxCopyBytes. That distance is between piece starts, not selected bytes, so a large selection inside one piece measures as zero and slips through. Two selections of the same size can also measure differently. The refusal is silent, and the user cannot choose to copy anyway. I will measure the selection with ByteOf on both ends and pass the exact size to the copyQuestion_ the window installs through SetCopyQuestion. The window then decides, probably by asking only when a copy is large. With no question set, every copy may go. The view no longer needs to know about spilling or the limit, and the Windows view follows the same pattern. kMaxCopyBytes and the callers of MayCopy still need a look.

AfterChange will also emit Changed, like Restart does now. An open find and the command states can then refresh after an edit. A test should check three things. A large selection within a single piece reaches the question with its exact byte count. A declined question blocks the copy. Changed fires after each edit.